On a large store, the first key typed into the find line freezes the window until every team's items have been read into the search index. With a few thousand items, that first keystroke feels broken. Opening the find line should respond at once. Results should appear for whatever has been read so far and fill in while the rest of the store comes in. A result the user has already moved to must stay selected as more results arrive. Later openings should still pick up edits made in the program or on disk, and a changed team list should still rebuild everything.

Today `FindIndex::Sync` does all the work in one call. It stamps TEAM.SET and reads the team count. If the index has never been built, or the team list's stamp changed, it restarts the loader and loops `loader_.Step(index_, 50)` until the loader reports it is finished. It then records the ITEM.SET and PATH.SET stamps of every team through `Remember`. So the opening that the first key triggers blocks for as long as the whole store takes to read, and that is the stall. On later openings it compares each team's stamps and calls `RefreshTeam` only for teams that changed, which is cheap and does not need to change in behaviour.

I want the first opening to read only a slice, and the rest to come in between messages. I will measure a slice in items, not time: keep stepping one team at a time until at least `sliceItems_` items have arrived, and never split a team. A time budget would make the teams in a slice depend on how busy the machine is, which would make tests flaky and results jumpy. A worker thread is another option, but then the index would be shared between threads. Ticking `Step` from the shell while `Loading()` keeps everything on one thread. The default slice is larger than most stores, so for them the first key still reads everything at once.

The stamp bookkeeping in FindIndex should move into the loader, since it already reads each team and knows its files. The loader then owns `RefreshChanged`, which returns -1 when the team list changed, so that Sync falls through to a fresh `Step`. It also owns `Forget`, for a write inside one clock tick that leaves the stamps unchanged. With that, the `Seen`, `Look`, `Remember`, `appDir_`, `teamSet_` and `stamps_` members go away, along with the Prompts parameter. `Built` becomes "the loader has started". A fresh reading has to clear the index rather than keep teams. A launch during loading has to mark the stats stale, so the teams still to come count it. A launch from a team not read yet (team -1) should only do that, because that team will pick up the count when it is read.

In the main model, `OpenFind` calls the new `Sync()`. A new `OnFindLoadTick` steps the loader and redraws the results, but at most every 500 ms while loading, because searching a big index costs more than a slice of reading. `ShowFound` gains a keep-selection mode. It skips the redraw when the new hits are the rows already shown, or begin with them once all 200 rows are shown, and if the row list does change it re-selects the hit that was chosen before. The shell's message loop still needs a look: something has to call `OnFindLoadTick` while the index is loading.

The test should use a first team holding exactly `kSliceItems` items, two of which match the query, plus a second team with a third match. After the first key, two results should show and loading should still be under way. The user then moves to the second result. After ticking until loading finishes, three results should show, the second team's item should appear, the chosen row should still be selected, and Enter should launch that chosen item.